The editor command works out on its own whether confirmations are pre-answered (--yes). Everything else about the change comes from the change settings. So the prompts can behave differently from what the rest of the run assumes. Confirmation prompts should follow the same "yes" setting the change itself carries, so that --yes takes effect consistently.

Right now runEditor calls args.flag("yes") early, stores it in a local `yes`, and hands that bool to AskingPrompter. The `change` object is built later in the same function and already has a yes() accessor. That gives two separate readings of the same setting. Depending on how `change` gets its value, probably from the same arguments or from another source, the two can drift. The prompter that OptionDialoge and form.ausfuehren use could then ask questions the change was meant to answer automatically, or the reverse. Reading the flag twice from Arguments might also count as consuming it twice or trip unknown-option checks. That still needs a look.

I will drop the local flag read and build the prompter from change.yes(), so there is a single source. I need to check that `change` has parsed "yes" from args by the time it is constructed. Otherwise the flag is left unread and may be reported as unknown. A test should pass --yes with an operation and check that no prompt reads from io.in. Without --yes, the prompt should still ask, and a refusal should still go through dialoge.refused().